When the executable's folder isn't writable by the user alone, the program falls back to a Quillbrook folder under the data home. That folder, and any missing folders above it, are created with the default mode, so other users may be able to read them. The settings folder is created the same way. Folders the program creates for itself should be accessible only to their owner. Folders that already exist must keep their current modes.

Right now ProgramFolderFor calls QDir().mkpath on the fallback folder, and SettingsStore::SyncFile calls it on the settings file's parent. mkpath creates each missing level with the process's default mode. So the private files written there end up inside folders that other users can list and enter. EnsurePrivateFile already tightens the files themselves, but nothing does the same for the folders. A chmod after mkpath won't work, because it can't tell which levels mkpath created and which already existed, and existing folders such as a 0755 data home must be left alone. I'll add MakePrivateFolder next to EnsurePrivateFile. It walks the encoded path one slash at a time, stats each prefix, and calls mkdir with S_IRWXU only for prefixes that are missing. A failed mkdir, for example EEXIST from a race, is settled by one final stat, which returns true only if the whole path is a directory. A trailing slash yields the full name as an extra step, and that step is harmless. ProgramFolderFor and SyncFile both switch to the new helper, and the QDir include can be dropped from the program-folder file.

The test should check three things. The fallback folder under the data home comes out 0700. A nested data folder whose top level exists at 0755 gets 0700 on both new levels while the top level stays 0755. The helper returns false for a path it cannot turn into a folder.